The morph filter's per-sample loop is slower than it needs to be. For every sample, each stage checks for and applies a coefficient update, then filters the left and right channels separately through the stage object in member storage. Most of the time the coefficients have stopped gliding, so that work does nothing useful. The filter's block processing should run faster once the coefficients settle, using a two-channel SIMD path like the one the basic Orvel filter path is getting. The audio output must stay identical, both while coefficients glide and after they settle.

Today runGroup builds one stage lambda that calls step for each sample. step calls the stage's tick and then processLeft and processRight, and Frame holds two plain floats. So every sample of every block pays for the tick check and goes through mStages in member storage, even long after the glide has ended. Alongside this change, Frame becomes an SSE register with the channels in the low lanes, and step becomes tick plus processFirstStage on a widened double pair. That lets both channels share one kernel call.

My plan is to split each block in two. A leading run keeps the ticking step for as long as any stage in the topology's stageMask reports needsTick. This needs a small helper, anyStageTicking, and I check it before every sample of that run, because a glide can end partway through a block. Once no masked stage is ticking, I copy each stage's stereo coefficients and kernel state into local arrays. I run the rest of the block through a lambda that calls the kernel's process directly, then write the kernel state back to the stages. The body of each sample, covering morph, the Group 16 workingQ and the topology run, moves into a generic runSample so both halves share it. The Orvel filter's runBasic gets the same structure.

Some edge cases need care. I copy and write back all numStages stages, not only the masked ones. Unused stages come back unchanged, so that is harmless. Stage indices are 1-based (k-1). A block that ticks all the way through returns early and never copies anything. A test should check that the output matches the old per-sample ticking path sample for sample, for blocks where a glide ends mid-block, ends exactly at a block boundary, and never ends. It should also check that filter state carries over correctly into the next block.